Numbered records in the data file, such as spots and tickets, are read by counting up to the number of the last such section in file order. If the sections are out of order, any record numbered above the last one is silently dropped. Every numbered record should be found wherever it stands. The data file also holds the account password, so writing it should be able to keep it readable by its owner only. A merge of a local copy with the server's copy needs to write several sections in one atomic replacement, and to turn names and values to and from their stored form.

Today `Snapshot::LastSectionIndex` walks `ListSections()` and keeps the number of the last section whose name is the prefix followed by digits. The comment above it explains why: a writer that appends must not land on the number of an older section and overwrite it. Readers use the same value as a count, though. `ReadNumbered` takes `LastSectionIndex(prefix) + 1`, capped at `kMaxRecordsRead`, and probes `prefix + i` below it. A file whose sections sit out of order, for instance after a merge or a hand edit, loses every record numbered above the last one listed.

I keep `LastSectionIndex` as it is and pull the name test out into `SectionIndex(name, prefix)`. It returns -1 unless the name is strictly longer than the prefix and starts with it, and otherwise hands the tail to `SectionNumber`, which already returns -1 for anything that is not plain digits or that exceeds 32 bits. On top of that, `SectionNumbers` gives every valid number from a list of names, sorted and each only once, and `HighestSectionIndex` is simply its last element, or -1. Readers can then iterate the actual numbers instead of guessing a range. That also lets `ReadNumbered` bound gaps by the count of real records, so a damaged name with a huge number cannot inflate the list. I add a `HasSection` helper that compares exact names from `ListSections()`, which the merge code can use.

For writing, `WriteIniKeys` now encodes one section and calls `ini::WriteValues`. The merge needs many sections in one atomic file replacement, so I add `WriteIniSections`, which takes pairs of section and ordered keys, encodes each name, key and value, and passes them to `ini::WriteSections`. `WriteIniKeys` becomes a one-section call into it. That way there is a single encoding path and not two that could drift apart. Both take an `owner_only` flag that defaults to false, so existing callers keep their behaviour. The records code passes true for the account and contact writes. How the lower ini layer applies that flag to the file's mode, and the `ini::SectionKeys` type it expects, still need a look on that side.

The file-local `Encode` and `Decode` become thin wrappers over new public `EncodeText` and `DecodeText`. The merge works on `ini::Document` entries as stored and has to decode keys to compare them, and duplicating the scramble and Pagora conversion there would invite mismatches.

On edge cases, a section named exactly the prefix is rejected by the strict size test. Duplicate section names collapse to one number. Numbers above 32 bits are ignored, not wrapped. `HighestSectionIndex` must not be swapped in where `LastSectionIndex` is still meant. I need to check each caller to decide which one it wants.

Tests should pin down these points:
- `SectionNumbers` returns sorted, unique values and skips prefix-only names, non-digit tails and oversized numbers.
- `HighestSectionIndex` finds a high number that sits before a lower one in the file, while `LastSectionIndex` still returns the later one.
- `WriteIniKeys` produces the same file as before.
- `WriteIniSections` writes all sections in their given order and reads back through `ReadIni`.
- With `owner_only`, the resulting file's permissions are restricted as the lower layer defines.
- `EncodeText` and `DecodeText` round-trip non-ASCII text.